A file named like an office document that is really a plain zip archive is currently rejected as "unrecognised", so text inside it is never searched. Such files should be read as the archives they are, whatever their extension, so their contents can still produce hits.

Today the content readers pick a reader from the file name. A zip named archive.docx goes to the document reader. That reader finds none of the parts a document needs and fails with "unrecognised: a zip file that is no document". The test hostile_data pins that failure. The needle in readme.txt is therefore never found, even though the file is an ordinary readable archive. I want the document reader, when it finds no document structure, to fall back to the archive reader and not fail. Probably the dispatch code needs a second try. Making the extension check stricter would not help: the file really is a zip, and its content is what matters.

The test row for archive.docx should now expect "hit". I also add a row for pictures.zip, which holds only a small PNG header. It must give "no hit" and not an error or an unrecognised result. That pins down that an archive holding nothing searchable is read without trouble. The encrypted-document row stays as it is, so the fallback must not swallow that failure.